A run has to ask the host three separate times, for the back ends, the fatal handler and the window-run claim. On Windows, asking for the fatal handler also installs it as the window system's failure handler. The host should hand everything over in a single request, made once.

Right now the Windows host has three overrides: `Get` returns the `Platform`, `FatalHandler` builds the fatal lambda, and `WindowRuns` returns `windowRuns_`. The lambda writes the message to stderr, shows a task-modal error box when `windows_->IsInteractive()`, and calls `ExitProcess` with `kFatalStatus`. The `FatalHandler` call also has a side effect: it calls `windows_->SetFailureHandler`. So whether a failed window stops the program depends on the caller remembering to ask for the fatal handler, and on asking in the right order. That is fragile. The interface is changing so that `Get` returns all three parts at once, and the Linux host is being moved to match.

Here I fold the lambda into `Get`, keep the `SetFailureHandler` call there, and return the platform, the handler and the claim together. Because `Get` is asked once, the failure handler is always in place before anything uses the platform. The lambda's behaviour stays as it is. Callers such as `ProgramMain` take the parts from the single result. A test should check two things: after `Get`, a failed window reaches the same fatal path, and the returned claim refers to the host's `windowRuns_`.